The shared application state still uses the Basic-style type names (Integer, True, False). Message history is held as a raw array of message slots next to a separate count and browsing position, and every caller keeps these in step by hand. The tests must wrap plain numbers in those type names and reach into the raw slots. I want the state to use ordinary C++ ints and bools, and the history to keep its own bookkeeping behind a small interface. Behaviour must not change at all: recording, resending, paging, the 850-letter budget and the signature.

Today `AppState` takes its scalar types from the Basic-style type header. `historyCount` and `lettersLeft` are `Integer`, and `signWithSenderName` is set to `True` or `False`. History is a fixed array, `historyMessages`, with `kHistorySlots` of 33 and `kHistoryMax` of 32. Beside it sit `historyCount` and `historyPosition`, which callers read and write directly. The dispatch tests show how loose this is. To force a new recording they set `state.historyPosition = state.historyCount` by hand, and they check an empty `historyMessages[1]` to prove that a resend was not stored.

The state header is moving to a history type that owns the messages, the count and the position. It will expose `count()` and `message(i)` and stop exposing raw slots. At the same time the scalars become plain `int` and `bool`. Once that happens, these sending tests no longer compile. They compare `w.program.state.historyCount` against `Integer(3)` and `Integer(4)`, compare `lettersLeft` against `Integer(0)` and `Integer(850)`, and assign `True` to `signWithSenderName`.

I could keep a thin alias so that `historyCount` still reads the count. That would keep the old name alive and leave two ways to ask the same question, so I would rather update the callers. For history I use `w.program.state.history.count()`. For the budget I compare `lettersLeft` with bare int literals, and the signature flag gets `true`. The expected values stay exactly the same: 3 after three sends plus paging, still 3 after the resend of "uno!", and 4 after Esc returns to the end and "cuatro" goes out. The budget reads 0 when exhausted and 850 after Esc clears the box.

`QCOMPARE` needs both arguments to have the same type. That constrains the new interface. `history.count()` must return `int`, not a size type, or the comparisons with 3, 4, 1 and 0 fail to compile. `lettersLeft` must be `int` for the same reason. If `Integer` was a narrower type, its range stops mattering once the field is `int`, because the budget never exceeds 850. The 850 figure should probably come from a single constant now, not a literal spread around the code.

Other test files need the same treatment. The tray tests check the history count after a quick message and the shared budget at 50 and 0, and set the signature flag. The dialog tests compare `signWithSenderName` with `true` and `false` and the budget with 846. The dispatch tests lose their `budget.h` include and their direct checks of `lastCommandLine`. Their history-recording cases, `historyRecordsOnlyAtTheEndPosition` and `fullHistoryDropsTheOldest`, belong with the new history type and no longer touch `Dispatcher` internals. Dispatch and the window code that read `historyMessages` or `historyPosition` also need a look so they go through the new interface.

What these sending tests must keep pinning down is behaviour, not representation. A resend while browsing past history must not record. Esc on the scroll bar must return to the end, so the next send records again. The label must read "Mensaje nº 4" and `historyBar` must keep a maximum of 3. Typing, pasting and Enter must stop at the budget, a three-letter signed name must take three letters, and an overlong sender name must leave no room. If any count or label shifts after the type change, the history bookkeeping moved incorrectly.